Numeric dialog items do not behave the way the host's fields do. A field the plug-in fills with integers still accepts "3.6" typed or given as text and keeps the fraction. A real-valued field with a set precision reads back more digits than its text shows. A check box is not treated as a boolean. A NaN passed to the float setters is stored as is. Values should read back as the field would hold them, and reports should show whole numbers, real numbers and booleans as what they are, so recorded dialog results match real behaviour.

Today every item keeps one double in `value`. The integer, float and boolean setters all store into it the same way, and the getters read it back raw. `getIntValue` rounds with `std::nearbyint` and caps at the 32-bit limits. `getFloatValue` returns the stored number unchanged, and `getBooleanValue` only tests it against zero. `setText` on a numeric field parses the text and stores the number directly. So nothing remembers whether the plug-in treats a field as whole numbers, real numbers or a boolean. That is the root of all the symptoms: a typed fraction survives in an integer field, a float field ignores its precision on read, and the report cannot tell 5 from 5.0 from true.

My plan is to record the kind of value an item holds, as the last value setter said. The ADM item types do not separate integer edits from float edits, so the type alone cannot tell me. The plug-in's own calls can. I'll add a small helper beside `live` that looks up the item and stamps the kind. The integer setters and the integer min/max bounds mark it Integer, the float ones mark it Float, and the boolean setter marks it Boolean. A check box is always Boolean, whichever setter is used, which is why I'm also adding `isCheckBox`.

The item gains `heldValue`, and the getters read through it. For integer and boolean kinds, or when no precision is set, it is the stored number. For a real value with a precision, it is the number the formatted text parses back to, clamped to min and max, because rounding to the shown decimals can push it just past a bound. If formatting or parsing fails, it falls back to the raw number. I round on read, not on store. That way the stored value stays exact, and a precision set after the value still applies, the way a spin edit shows and returns what its text says.

Text entry goes through a new `enterValue`. For an Integer item it rounds finite numbers to the nearest whole number before setting; anything else is set unchanged. Whether `ItemValue::set` clamps to the range still needs a check. `shownText` uses the held value, and an Integer item without a precision prints as a plain integer when its magnitude is under 1e15, not as a float.

Edge cases: NaN sent to the float setters or float bounds returns early, before the lookup, so it neither stores anything nor changes the kind. `getIntValue` keeps its 32-bit caps. An item with kind None and no precision still behaves as before.

The report side has to carry the kind into the item snapshot. Values and bounds become JSON booleans for Boolean, integers for Integer within ±2^53, and floats otherwise. Tests should cover several cases. SetText "3.6" on an integer field reads 4. A float of 1.23456 with precision 2 reads 1.23. A bound still holds after rounding. A check box set with an int reports true or false. NaN leaves the previous value and kind in place. The report prints 5, 5.0 and true distinctly.